A sale reads a few prices and then writes a handful of records into each record file. Today any write, and any request for the file's bytes, first splits the whole buffer into lines. For files of hundreds of thousands of lines, that split dominates the cost of a sale. Writes and the bytes that follow them should avoid this work while the file has only had a few such calls. The bytes and values produced must stay exactly what the split path gives, including how it drops leading empty lines and always ends lines with CR LF.

Today `split()` runs on the first `write()` and on every `bytes()`. It counts LFs with `std::count` to reserve `m_lines`, then builds a `QByteArray` view per line. `rawLookup` already avoids this for the first `kRawLookups` (4) lookups: for an ASCII prefix it does one `memmem` for LF plus prefix, and otherwise it loops with `forEachRecordLine`. So a sale's reads stay cheap, but its first write throws that away and pays for the full split. I want writes, and the `bytes()` call after them, to work on the unsplit buffer too.

To edit without splitting, I keep an overlay on `m_buffer`. It holds a sorted list of line starts that are gone, new lines appended after the buffer, and a start offset. The start offset stands in for the split path's rule that leading empty lines of what is kept disappear. When nothing is kept, I push one empty line before the new record, because the split path also puts a line break before it. `rawBytes()` then copies the live stretches and appends each added line with CR LF. That only matches the split output if every existing line already ends in CR LF, so I check this once and cache it. An empty buffer counts as such a file. A file with bare LFs or no final LF falls back to splitting on write, as before.

Lookups and writes share one budget of 32 raw calls, and only ASCII prefixes qualify, since only they are spelled identically in every line. A non-ASCII prefix now splits at once rather than looping over lines, which I think is acceptable. Repeated searches are the next cost. A sale hits Totals and one SKU's records many times, so I record where a section's text (LF plus "Section\") or a key's tail stands in the buffer. The list is capped at 64 hits, and a text with more is marked common so it falls through to the next strategy. I also keep a per-prefix "clear before" offset, like the existing line-based one. This stays valid because buffer lines are only ever removed. Added lines are checked separately in `rawLookup`.

The edge cases are a match at offset 0, which has no preceding LF, and a prefix that appears inside a line, where the byte before must be an LF. A key's text can also sit before its line start, hence the `at >= lastSlash` check. Gone offsets that fall before the advanced start get trimmed, and an empty line between kept lines must survive while leading ones do not.

`split()` must then honour the overlay. It begins at `m_rawStart`, skips gone starts by walking the sorted list alongside the lines, and moves in the added lines before clearing all raw state. It should reserve a little extra room for the writes that usually follow, and a `memchr` count of LFs replaces the byte loop. `write()` has to build the escaped line before deciding which path runs, so both paths share it.

A test should apply the same sequence of writes to one file left unsplit and to one split up front. After every write it should compare `bytes()` and a set of probe values, and finally compare `lineCount()`. The inputs should cover leading empty lines, duplicates, an empty file, LF-only lines, prefixes inside lines, and sections and keys frequent enough to pass the places limit. I also want the bench harness to keep its temporary companies when `TALLYVANE_BENCH_KEEP` is set, so I can profile a command against them.